The implicit-step preconditioner captures joint springs and rope tension stiffness, but it does not capture the stiffness and damping of contact and drag on each body. Stiff contact therefore leaves the Krylov solver with many Jacobian products to do. Each body's contact and drag share should be folded into the tree solve as added inertia, so that steps with stiff contact converge in a few iterations.

This helper file can already turn a world triple into body axes with rotate_to_body, using (s, c) for the body's absolute angle. The preconditioner now collects, for each body, a stiffness K_b and damping C_b over the world x, y of the origin and the angle. It weighs them as gamma C_b + gamma^2 K_b. The tree pass, though, wants added inertia in the body's own axes, the same frame as Body::inertia. So I need a way to express a symmetric 3×3 given in world axes as T^T W T, where T turns body triples into world ones. That gives a new inline beside rotate_to_body, with the same s, c convention.

The Sym3 layout is xx, xy, xr, yy, yr, rr. The rotational entry is unchanged. The translational block rotates, and the cross terms xr and yr rotate like a vector. A test should check a few things against an explicit T^T W T product at some angle. At s=0, c=1 the input should come back unchanged. A pure translational isotropic block should stay isotropic. The rotation must not have its sign flipped relative to rotate_to_body.